When a run is ended by a signal while the journal is assembling a record, or while held records are being written to the file, the journal can lose whole records that were already finished. It can also fail to show which records actually reached the file. The only guarantee today is that an end record appears. I want a signal arriving at any instant to leave every finished record in the journal exactly once, followed by the end record last. A half-built record may be left out. A journal missing its own run's records cannot be trusted after an interrupted run.

Right now `begin_record` sets `changing_` and builds the new record straight into `pending_`, and `end_record` clears the flag. When `write_held` runs from the termination task and sees `changing_`, it skips all of `pending_`, so the finished records held ahead of the half-built one are lost too. `flush` also sets `changing_` around the write, so a signal during the write can't tell which records are in the file. Another issue is that appending to `pending_` can reallocate the buffer under a handler that is reading it.

I'll build each record apart, in `record_`. I'll keep a volatile `complete_` that marks how many leading bytes of `pending_` are whole records, and `write_held` will write just that prefix. Simply narrowing the flag is not enough, because the buffer must not move while records wait. So `end_record` makes room only when nothing is held: if the record would exceed capacity, it flushes first, returns if the journal went inactive, and reserves at least `kMostPending * 2` or the record's size. Then it appends and publishes `complete_`. When `flush` drops records after a failure, it must reset `complete_` as well. Around the write itself, I'll hold termination through the Os's `hold_termination` so a signal waits until the file and memory agree. That avoids writing a record twice or missing one.

For the test, `FakeOs` needs to signal at the n-th `utc_now_ms` reading or right after the n-th append, then throw `Ended`. It also needs to defer a signal while held and report `terminated()`. The test drives a lead-up of settings, two steps and a pause, with n rising until no termination happens. Each time it checks that the run record is first and the end record is last, that every record before the last is whole and is not an end, and that no record repeats.